Every settings key is described several times over: the file loader, the setters behind `config set`, the printer behind `config get` and the command's own dispatch each keep a per-key switch or function. Adding or changing a key means editing all of them in step, and missing one silently leaves a key that loads but cannot be set, or prints in the wrong form. I want one description of each key (what it holds, how its value is checked, how it is shown) that all these paths follow. Users should see no change: the same values are accepted and refused, and a refused value never touches the file.

Today this file holds eleven setters, one per key, and each repeats a small pattern. It runs the key's check (check_editor, validate_daily_folder, check_daily_date_format, check_stamp_key and so on), returns early on failure, then calls store_text or store. set_config_default_notebook calls stat itself and fails with NotADirectory unless the path is a folder. set_config_stamp accepts only "true" or "false", else NotBool. set_config_stamp_exclude checks UTF-8, splits a comma list, keeping empty items and trimming each, and stores a TOML string array. set_config_bullet_indent calls check_bullet_indent. Elsewhere, apply_key in the loader, print_config_value, and set_config_value in the command code each switch over ConfigKey again.

The cause is that nothing names what a key is. I am adding a descriptor to the public header: the key plus a variant of four kinds. Text has a member pointer into Config, an on_load check, an on_set check and a display form (Path, Text or Format). Flag, PathList and Indent each have just a member pointer. The rows probably live in a table in keys.cpp, reached through config_key_descriptor. With that, setting becomes one function, set_config_key, that visits the descriptor's variant. A Flag takes "true"/"false" and stores a TOML bool. A PathList goes to the comma-splitting code, which moves into the anonymous namespace as store_path_list and takes the key as a parameter. An Indent runs check_bullet_indent. A Text runs its on_set and stores the text. The eleven named setters stay, each a one-line call, so existing callers keep working. set_config_value in the command code goes away, and its callers probably move to set_config_key. That still needs a look.

I am not giving every key its own check function pointer and nothing else. Bullet indent's check returns a parsed BulletIndent rather than void, and the flag and list keys have no text check at all. Forcing them into one signature would mean wrapping or losing that. The four kinds match the value types that actually exist. if constexpr on the kind keeps each branch typed, and since std::visit requires every alternative to be handled, a new kind must be handled everywhere.

The key edge case is default-notebook. The loader only requires that the stored path start with '/', while the setter requires that an existing folder be named. That is why Text carries separate on_load and on_set checks, and why the stat call, with its sys/stat.h include, leaves this file. Its on_set must still produce NotADirectory with the given path. Daily folder and daily template are also different now. The setters call validate_daily_folder and validate_daily_template, which return a path, and throw it away. A void-returning on_set needs equivalent wrappers that keep the same error. The rules.hpp include becomes internal.hpp, where those wrappers probably live.

The same descriptor drives apply_key in the loader, which runs the type test and then the check, and print_config_value, which picks a printer by kind and form. print_config_bullet_indent now prints via bullet_indent_name rather than a hard-coded "tab"/"spaces". Unsetting is unchanged here.

Tests should pin the behaviour users see. Each key must accept and refuse exactly what it did before, with the same error variant. A non-folder default-notebook must fail with NotADirectory and leave the file untouched. Stamp "yes" must fail with NotBool naming the key. A stamp-exclude list with empty items must be stored with those items, each trimmed. Invalid UTF-8 in the list must fail. An invalid bullet indent must be refused. After each successful set, `config get` must print the value in the same form as before.